Copying a file onto a nearly full disk fails with a vague or misleading reason instead of the system's "No space left on device". Copies should still never leave a half-written target, and a failure must report the real cause so the user knows what went wrong.

Today DateiKopieren opens a QSaveFile with plain WriteOnly, which is buffered. A write of the 1 MiB chunk usually returns the full size even on a full disk, because the bytes only go into the buffer. The real failure surfaces later, at flush or commit, where the message is less direct. Also, when a write does fail, the code calls cancelWriting() before reading errorString(), and that can replace the reason with something else. My fix is to open the file Unbuffered so the write reaches the system at once. I also write through AllesSchreiben from zpt_Ersetzen.h, which probably loops over short writes instead of treating any short count as a failure. Then I read errorString() into a local before cancelling.

I use the shared helper rather than another hand-made loop. That keeps the copy in line with how DateiSchreiben and the JPEG rotation now replace files through DateiErsetzen. The test needs a full disk, and the KleinesDateisystem fixture can provide one. On it, the copy should fail with "No space left on device", and the old target should stay byte-identical.